The viewer tests launch the reader under a virtual X display, and today each run brings up and tears down its own display. When several runs follow one another quickly, they collide with the clean-up of the previous display, and tests fail intermittently for reasons that have nothing to do with the viewer. The suite should run reliably, with every run of the reader getting a working display. The display should be left behind only for the lifetime of the test process, and the WebEngine settings the runs need should stay the same.

Right now `Show` builds one shell line per run. It changes into the test's directory, sets the caller's environment plus the WebEngine flags (`--disable-gpu` and the sandbox switch), and wraps the program in `xvfb-run -a -s '-screen 0 1280x1024x24'`. Each call therefore starts a fresh Xvfb and then kills it. The next run's `-a` display choice can run into the previous server's lock or socket before that server is fully gone. That race is the source of the flakiness.

Tuning `xvfb-run` per call would not remove the race. Instead I want one Xvfb for the whole process, started lazily through a function-local static so it comes up on first use and is killed in its destructor when the tests end. To avoid guessing a free display number, I start Xvfb with `-displayfd 3` and send fd 3 to a file in a `TempDir`. I keep the same screen geometry and add `-nolisten tcp`. The shell echoes `$!` so I can record the pid, then polls for up to 100 tries of 0.1s until the file is non-empty. I read the number up to the first newline and turn it into the display name with a leading colon. If the pid is empty the destructor skips the kill. If the wait runs out, the name will be just ":" and the runs will fail loudly, which I accept.

`Show` then just prefixes `DISPLAY=` with that name and runs the program directly, keeping the caller's environment first and the WebEngine variables unchanged. `Screenshot` and the other helpers probably go through `Show` and need no change, but that still needs a look. The existing tests, run back to back, are the real check: they should pass consistently without display errors.